The game's side windows (How to Play, scores and the others) have no owner, so they stay open on their own after the game's main window goes away. The code that hosts them never finds out when the last one is closed, and so it cannot react, for example by letting the process finish once nothing is left on screen. I want that host to be told when every open side window has closed. It must not be told while the side windows are being torn down along with the game.

Right now each side window keeps a heap-allocated SideContent in GWLP_USERDATA. On WM_NCDESTROY, Procedure deletes that content and clears the pointer. But the slot in open_ for that kind still holds the dead HWND, and nothing upstream hears that the window went away. Procedure is static, so it has no path back to the Win32SideWindows that created the window. The simplest bridge is to store a back-pointer in SideContent, set right after Make in Show. On WM_NCDESTROY I read the owner before deleting the content and call a private member with the window handle. That member clears the matching slot in open_. It fires a listener only if no other slot still holds a live window (checked with IsWindow), because any window still up means we are not finished.

The listener is a std::function, set through a public setter in the header, and that needs the functional include. The destructor needs care. It destroys every remaining side window, and the last WM_NCDESTROY would then call back into the host while the game's window is already gone. So I clear the listener first. Edge cases a test should pin down: closing one of two windows does not fire the listener, and closing the last one fires it exactly once. Reopening a kind after it closes must work, which clearing the slot makes possible. Destruction with windows open must not invoke the listener. Where the host calls the setter still needs to be wired up elsewhere.